The results window of the reorganizer is both the place where a run records its results and the place that shows them. The counters live in the main window, the result lists live inside the window's list views, and a separate in-memory copy of the same state exists for tests. These copies can drift apart, and a run cannot record anything unless the window exists. I want one shared record of a run's counters and lists that the run and Undo write into, with the results window and its zoom window simply following it. Two smaller needs come with this. The counter captions should drop their trailing " :". The main window should also be able to set the mode caption text directly.

Today TfrmStatistic14 does too many jobs. Its RecordResult bumps a counter in the main window's RunCounters through the CounterOf switch. It then refreshes the labels and appends the path both to its own list view's model and to the zoom window's list. RecordFailedUndo, ClearResultLists, ResetRunCounters and ZeroCountersAfterUndo all work on state the window either owns or reaches through counters_. Each ListInfo carries a sorted flag, and that flag decides whether a view's model is kSorted or kRecorded. So the sorting rule is part of the window too. Meanwhile InMemoryResults keeps a parallel copy of the same counters and lists.

The cause is that there is no single owner of the run's results. A view class is acting as the data sink, and a test double mirrors it. The fix that fits is to make the in-memory results the real model. It owns the seven counters and the eight result lists, three of them sorted, plus the eight zoom lists in recorded order. It tells observers when counters are refreshed. The window takes a reference to that model in its constructor, registers itself as an observer, and unregisters in its destructor. Each ResultListView is built over results_.list(which), so the per-list sorted flag and the kCategories table in this file become dead and go away. The sorting rule then lives with the model, which decides it by list. RefreshResultCounters turns into the observer callback CountersRefreshed, which reads results_.counters()[i]. I keep the existing counters_shown_ / shown_counters_ cache so only labels whose text changed are set.

I considered keeping the window as the sink and having it forward to the model. That still ties recording to the window's lifetime and keeps two write paths, so I am not doing it. The window should only read.

Some edge cases need care. The destructor used to clear the views' entries. The model now owns them, so clearing there would wipe data other observers still show. The destructor should only remove the observer. An observer may unregister while it is being notified, so the model iterates over a copy of its observer list. RecordFailedUndo refreshes without moving any counter, and the label cache must handle that without flicker. Export still calls list(which), which now yields a ResultEntries. Where that accessor lives after the old definition goes still needs a look; probably it forwards to results_.

Several other things have to change with this. The zoom window's constructor needs the model too. Every place that called the window's Record or Clear methods has to call the model instead. That includes the main window, which probably also moves its counters into the model. The include for QtText moves to uikit. The counter captions drop the " :" suffix. A SetModeCaption method lets the main window name the mode caption itself, alongside RefreshModeCaption.

Tests should build one shared results model declared before both windows, so it outlives them. They should record through the model and check three things: the first three lists come out sorted, the other lists and every zoom list keep recorded order, and the counter labels update. They should also check the captions without the colon, and that SetModeCaption sets the mode label text exactly.